The man pages that help2man builds from `--help` have broken SYNOPSIS sections. For brenlow and brenlow-terminal, the usage text wraps long lines onto indented continuation lines, and the alternative forms start with plain spaces. help2man reads those lines as description text, not synopsis. Every program's `--help` should start with usage lines that help2man reads as the synopsis, and a test should guard this.

help2man builds the SYNOPSIS from "Usage: <program> ..." and from each following line that begins "  or:  <program> ...". Anything else before the first blank line goes into the description. The brenlow usage text wraps its first form over three lines and lists the other forms with plain leading spaces. brenlow-terminal also wraps its first form. So both man pages come out wrong. I'll shorten each first form so it fits on one line, using "[OPTION]..." in place of the long option list, and start each later form with "  or:  ". The full option list still appears in the options block. The existing HelpText expectation for brenlow has to change along with it. The comment on the shared help layout should also state the rule, since the layout is part of each program's interface.

A unit check on one program's text would miss a regression in another. So I'll write a command-line test that runs brenlow, brenlow-admin, brenlow-terminal and brenlow-controller with `--help`. It takes everything before the first blank line, requires the first line to start with "Usage: <program> " and every other line to start with "  or:  <program> ". The paragraph after the blank line becomes the NAME line, so the test also checks that it is a real sentence: longer than 20 characters and ending in a period.